The scripting showcase doesn't let you hear the shuffled chime set. We want the space bar to play "Shuffled Chimes" once per press. Holding the key down should not replay it on every frame. The Roman-numeral year also needs to move lower and to the right, to (860, 620) instead of (840, 540). The showcase test should prove both. It should check that two presses advance the shuffle by exactly two, and that the year is drawn where it now sits. The test setup has to load the demo tones the way the game base does at start, so that sounds actually exist.

Right now the showcase test builds the demo sequences and moves into Data. It checks that the selectors and the year are drawn, and it looks for the year in the band 740–940 by 540–556, which matches DrawTinyTextCentred at (840, 540). I'm moving the year to (860, 620), so the band becomes 760–960 by 620–636. That's the same width and height, shifted by the same offset. Nothing in the test exercises the keyboard or sound, and the fixture never loads any sounds. A shuffled audio set would probably have nothing to play.

In SetUp I'll run make_demo_tones.py next to make_demo_sequences.py. After changing into Data, I'll load CSoundList::SGetGlobal() from "Sounds" under "Resources" with the .wav/.ogg extensions, as the game base does at start, and assert it finds 4. Global state has to be undone in TearDown. I'll call ResetForTesting on the CKeyboardState singleton so a key left down can't leak into later tests, and I'll clear the global sound list with RemoveAll.

The behaviour I most want to pin down is edge triggering. A naive "is space down" check inside the update hook would fire on every frame the key is held. So the test presses space (scan code 0x39), runs two update ticks while it is held, releases it, and ticks once more. It does this twice. Before the presses, it looks up "Shuffled Chimes" through GetAudioList() and casts it to CAudioShuffledFromSet. It expects m_NextIndex to be exactly 2. A level-triggered check would reach 4, and a missing hook would leave it at 0. Reading m_NextIndex rather than listening for audio keeps the test deterministic. Running the update hook directly rather than through a game loop keeps it in line with how the draw hook is already driven. The script side that watches for the press probably needs its own check that it tracks the previous key state.